The platform layer still carries an extended-attribute listing routine whose only purpose was to feed attribute enumeration on nodes. That enumeration, along with a few other unused node and entry helpers, is being dropped. The listing code should go with it so nothing unused is left to maintain or test.

Today Xattr::List clears the output vector and asks the kernel for the name-list size, using listxattr or llistxattr depending on fFollow. It then reads into a buffer of that size and retries on ERANGE up to kRetries times, returning B_BUSY if every attempt loses the race. Finally it splits the NUL-separated buffer, keeping a trailing name even without its terminator. As far as I can tell, its one caller is BNode::GetNextAttrName, which builds an AttrCursor of "user."-prefixed names. That cursor, along with GetAttrInfo, RewindAttrs and ForgetAttrNames, is going away in the node code. Once it does, List has no users.

I would rather delete List than keep it as a spare. Its retry and parsing edge cases would still need tests and upkeep for a feature nothing calls. Its declaration in the header has to go too. I still need to check whether kRetries and StatusForErrno have other users in this file, since Read, Write and Remove may rely on them. The main check is that the tree still builds, and that any test calling List or attribute enumeration is removed with it. The remaining xattr read, write and remove tests should still pass unchanged.